When a save is interrupted, it can leave hidden temporary files in the project, such as a half-written map or a half-written picture in CharSet. Packing the game for a disk can then carry those leftovers into Game.lzh beside the real files. The archive should list only the playable files, and stale leftovers in the project's material folders should not outlive the pack.

The packer's existing folder test already checks that ArchiveNames of Game.lzh equals the playable list. Nothing in it, though, covers the temporaries an interrupted atomic save leaves behind: dot-prefixed names with a ".tmpN-M" tail, such as ".Map0001.lmu.tmp5-0" in the project root and "CharSet/.hero.png.tmp5-1". The packer probably gathers files from the project and material folders without knowing about them. I want it to use the storage layer's own knowledge of these names, probably through AtomicFile, rather than a second pattern in the packer that could drift away from the real one. That knowledge should both keep them out of the archive and clear away old ones.

The age matters. A fresh temporary may belong to a save still in progress, so only old ones should be treated as leftovers. The test therefore dates both files an hour back with setFileTime. It flushes first, because a later flush would set the modification time again. It then runs the packer to a "disk/" destination. It expects the archive names to equal playable exactly and the CharSet temporary to no longer exist. The test does not check whether the root-level one is deleted, so I leave that open.